The eSCL test server cannot make the scanner client open a new connection for its next request. Every exchange stays on the kept-alive socket. That leaves untested whether the destructor's DELETE of a held job still reaches the scanner over a freshly opened HTTP or HTTPS connection. The test server needs a way to answer and then close the connection.

Right now `respond` writes one buffer made of the status line, the headers and Content-Length, followed by the body. Afterwards the socket stays open unless `closeMidBody` is set, and that path sends only half the body and then disconnects. No response ever closes cleanly after a complete reply, so the client always reuses its connection. When the scanner object is destroyed and sends its DELETE, it never has to connect again. That connect step is probably where a detached request could get lost, especially during the TLS handshake.

I'll add a per-response option. It emits a "Connection: close" header so the client knows not to reuse the socket, writes the full body, and then calls `disconnectFromHost`. While I'm in there I'll write the head and the body as separate calls in both paths. Behaviour stays the same and the code reads more simply.

The test `destructorDeletesHeldJob` gets data rows: HTTP kept-alive, HTTP with a new connection, and HTTPS with a new connection. In the fresh-connection rows it waits until the server holds no `QTcpSocket` children before resetting the scanner. That way the DELETE is known to travel on a new connection.